When a sync lists a message before its body arrives, the To and Cc recipients we store can differ from what the full-message reader later produces. Some cases are names with quotes or backslashes, groups, non-UTF-8 names and multiple To fields. Anyone who opens the message offline or replies to all before the body lands should see exactly the recipients the whole message yields.

Right now `listed_messages` calls `build_list_record` for each FETCH answer. That parses the To and Cc headers into `Address` vectors straight away, and the store then keeps those parsed recipients, probably as JSON. Once stored, the people may not come back the way the whole-message reader would read the same fields. Names holding quotes or backslashes are one risk, and so are Latin-1 bytes. Instead of trying to match every path, I want the list pass to keep the fields as written: one line per field, from `read_list_fields`. I put them in `StoredMessage::recipients_written`, and the store reads them with `written_recipients` when the record is read. This way one parser decides the result. `build_list_record` stays as a thin wrapper for other callers.

The record's own to and cc are left empty here. The store has to handle `recipients_written` alongside `body_pending`, which probably means a schema bump and a migration. A test should compare the stored from, to and cc against `build_record` on the same block. It should cover folded values, quoted commas, repeated To fields, escaped quotes, encoded words, groups, raw Latin-1, and no recipients at all.